Creating a new file through the volume is slower than it needs to be. The open that follows a file's create in the same request reads the replica again, even though nothing has changed since the create committed. That open should skip the repeated work when nothing has committed in between, so file creation gets cheaper.

Today `TarnWorksVolume::create` calls `createItem` on the store's nodes, looks up the item in `items_`, and returns. The create leaves the file's staged upload open. Even so, the open that comes right after it in the same request has no way to know that, so it probably re-reads the replica state as if from scratch. To let it skip that, the item needs to carry the process commit count that the create's own commit made. The open can then compare that count against `commitsInProcess()`. If they are equal, nothing committed since.

Reading `commitsInProcess()` after `createItem` returns would be racy, because another connection may already have committed by then. So I will have `createItem` report `latestCommitInProcess()` through an out-parameter while it still holds the connection. I then record that count on the item with `noteReadyByCreate`, but only for files, and only when `withAttributes` is set. The mark is taken once, so a later open will not trust a stale value. If the reply fails, the item's reclaim follows instead of an open. The open side still needs a look so it consumes the mark with `takeReadyByCreate`. A test should check that an intervening commit defeats the shortcut and that a second open does not reuse the mark.